When a session records a rendered request, the append-time check of the request projection is computed from what the recording call just rendered in memory, not from what the store actually persisted. So a request template that reaches disk altered is not caught. The session should refuse it with an integrity error naming the substituted source, and should abort.

Right now the append path in the request verifier trusts the in-memory rendering from record_rendered_request. If the template bytes written through the store's Os differ from what was rendered, the check still passes, because it compares the rendering against itself. The verifier needs to re-read the template from the store by its content id and render the projection from that. A mismatch then shows up as "source substituted: " followed by the cid text of the expected raw bytes. I prefer this to hashing the written buffer, because it checks what a later reader would actually see. I still need to look at how the verifier reaches the store and which error path produces that message. I also need to confirm that a refusal on append aborts the session.

For the test I inject an Os subclass whose write flips the last byte of one exact target string and passes every other write through untouched. The target is the template text the openai renderer should produce for a model "m" with messages "hi": {"messages":[],"model":"m"}. That template text is probably right, but I should verify it against the renderer. The test should pin down the exact integrity message, which uses codec::raw_cid_of of the unaltered text, and that s.aborted() is true afterward.